When a JPEG fails to load, the user gets libjpeg's raw English message, even though everything else in the program speaks French. A file that stops early is also reported as a bad picture, when really the file could not be read in full. Failures should be worded in French. Data that ends before the picture is complete should be reported as an input/output error ("Fichier JPEG tronqué"), not as a refused JPEG.

Today OnError asks libjpeg's format_message to fill a fixed JMSG_LENGTH_MAX buffer in the ErrorManager, then longjmps. DecodeJpeg throws EJPEG with that English text, decoded from the local 8-bit encoding. So the user sees English, and a truncated file and a corrupt one look the same. I don't want to translate the formatted output, because its parameters are already filled in and hard to match. Instead I keep libjpeg's English format string. I look it up in jpeg_message_table by msg_code, but only if the code is above zero and no higher than last_jpeg_message. Then I hand it to the shared translation helper, LibjpegMessageText, which probably also covers a format it has no entry for, since the code can fall out of range and leave the format unset. The error manager needs to hold that pointer, starting as null, instead of a char buffer.

Truncation is decided from msg_code. Both JWRN_JPEG_EOF and JERR_INPUT_EOF mean the data ran out. The warning path probably already turns premature end into an error, so checking both codes catches it. In that case I throw EInOutError, and everything else stays EJPEG. The tooShort and pass-guard checks come first and keep their own messages. The header comments for TJPEGImage::LoadFromStream and DecodeJpeg need to say EInOutError can now be raised. Tests should pin down that half a file and a bare SOI give "Fichier JPEG tronqué" as EInOutError, that non-JPEG text and a double SOI give exact French EJPEG text, and that every English format in the table really exists in libjpeg.